Some data sources already report their own fetch failures. When the end-of-fetch summary after "取得終了しました。" is shown for them, the 未取得 line lists the same failures a second time. Callers need a way to leave that line out while the 古い株価 and 警報 lines stay. Every other caller should keep the current output.

Today summaryLines walks the rows once and collects stale codes and failed codes. It appends "古い株価:" when there are stale rows, then one line per alertLines entry, and always appends "未取得:" when the failed list is non-empty. It has no way to skip that last part, so a source that names its failures itself ends up with them listed twice. I could strip the line out in that caller, but that means parsing our own output. Adding a second summary function would duplicate the loop. A bool parameter that defaults to true in the header is simpler. Existing callers compile unchanged and keep the same text, and the header comment documents what false does.

The flag only gates the final append. The failed string is still built, which is harmless. When there are no stale rows and no alerts and withFailures is false, the result is empty, as it is today when there is nothing to say. Somewhere a caller for the self-reporting source still needs to pass false, and I'll need to find that call site. A test should check both settings with a failed row present: true includes the 未取得 line, and false omits only that line while the 古い株価 and 警報 lines stay identical.